The RDP relay leaves its private folder (with its socket) in the temp directory whenever the program dies without tidying up, so folders named brennic-rdp-… pile up over time. A later start should clear away the folders of relays that can no longer serve, and never touch one that is still in use or belongs to another user. The relay should also accept only a well-formed "CONNECT host:port HTTP/1.x" request line whose host is a plausible server address, and turn away anything else before it tries to connect.

Today `Start` makes its folder with mkdtemp under `QDir::tempPath()` using the pattern "brennic-rdp-XXXXXX", at mode 0700, and the socket lives in it as "s". The destructor cleans up, but after a crash or kill nothing removes the folder. Nothing in the name says who made it, so a later process cannot tell a live relay's folder from a dead one without probing. I want to put the creating process's id in the name, `brennic-rdp-<pid>-XXXXXX`, so a later start can decide with `kill(pid, 0)`. ESRCH means the owner is gone. Any other error, EPERM for instance, means I leave the folder alone.

Folders made under the old pattern have no pid. mkdtemp fills XXXXXX with letters and digits only, so the part after the prefix has no '-', and that is how I tell the two naming forms apart. For unnumbered folders I fall back to probing. One younger than 60 seconds by modification time is kept, since it may be a relay that is just starting. Otherwise I try to connect to its "s" socket, and a folder whose socket refuses counts as stale. If the socket path does not fit `sun_path`, I cannot probe it, so I keep the folder. If the probe cannot get a socket at all, I treat the folder as stale. That is a small risk I accept.

The sweep has to stay narrow. It lists only directories matching the prefix, and it passes NoSymLinks so a symlinked entry is never followed. It includes Hidden for completeness. Each candidate must be owned by `getuid()`. From a stale folder I remove only the socket with `unlink` and then try `rmdir`. If anything else is inside, `rmdir` fails and the folder stays, which is what I want; I will not recurse. A reused pid only delays the removal, because that folder stays until a later start.

On the request side, `ReadRequest` currently checks `startsWith("CONNECT ")`, takes everything up to the next space as the target, and parses the port with `toInt(&ok)`. That parse tolerates forms like a leading sign, and the code ignores anything after the target, including whether a version follows. The only check on the host is that it is non-empty. I want the first line split on spaces into exactly three words: "CONNECT", the target, and a word starting with "HTTP/1.". The port must be one to five plain decimal digits and fall within 1 to 65535. The host, with any IPv6 brackets removed, must pass `IsServerAddress`. That is the same rule the server field now uses in `ServerFieldProblem`, so the relay and the form agree on what counts as an address. I also count the requests that reach the connect stage in `requests_`, probably so tests can see whether a request got past parsing.

Other pieces need to change along with this. The header needs a declaration for the new static sweep taking a parent directory, where an empty parent means the temp path, plus the `requests_` member and probably an accessor. The includes for `std::all_of` and `std::memcpy` still need a look. I also need to find the right caller for the sweep, probably at program start before the first relay starts.

Tests should cover these cases. In a scratch parent directory, a folder named with a dead pid is removed, one with the test's own pid is kept, and an unnumbered fresh folder is kept. A folder that holds an extra file survives. For the request parser: "CONNECT host:3389 HTTP/1.1" is accepted. A missing version, an extra word, a port of "+80" or "99999", and a host with a control character are each refused, and `requests_` does not rise for them.